Writing a file through the Windows-path replace call always gives a brand-new file mode 0666, filtered by the umask. A caller has no way to ask for anything else. That matters for files that should be private to the user, or that must be executable, from the moment they first appear. Callers should be able to name the mode a new file gets, still under the umask. Existing callers should behave as before without changes. A replaced file keeps the mode it already had. Errors come back as Windows error codes, including when memory runs out.

Today `ReplaceFileContents` creates its temporary with `CreateTempBeside`. The mode is 0600 when the target already existed and a fixed 0666 otherwise. The comment explains the split: a new file gets the usual mode under the umask, and a replaced one keeps the old file's mode. The cause of the limitation is that fixed 0666. A caller can't ask for 0600 or 0755 on a new file.

I'll pass a `newFileMode` into `ReplaceFileContents` and use it in place of 0666 only on the new-file branch. The existed branch keeps 0600 for the temporary, so a replacement still ends up with the old file's mode. I'd rather not add a later fchmod step, because the mode applies at creation, goes through the umask, and the file never sits with a wider mode for a moment. Callers also need a public entry point outside `internal`. It takes an `unsigned`, masks it to 07777 so stray high bits such as file-type bits never reach the create call, and casts it to `mode_t`. It also catches exceptions, mainly allocation failures from building temp names and paths, and returns ERROR_NOT_ENOUGH_MEMORY, so the caller only ever sees a DWORD. The host-side `ReplaceFileAt` will call this and use the returned code for its message instead of reading GetLastError. It takes `newFileMode` with a default of 0666, so existing callers keep today's behaviour. Other callers of `internal::ReplaceFileContents`, such as tests, probably need the extra argument too, and I still need to check for them.

Edge cases: a mode with setuid or sticky bits passes the mask, and the umask still applies. A mode of 0 gives an unreadable new file, which is the caller's choice. Nothing changes for replaced files. While I'm here, I'll wrap the over-long lines in `LinuxHostName` and `RemoveStaleTemps`. That is formatting only.

Tests should pin down four things. A new file created with 0600 or 0755 ends up with that mode under the current umask. A replaced file keeps its old mode whatever mode is asked for. Bits above 07777 are ignored. The default path through `ReplaceFileAt` still gives 0666 under the umask.